When another time service (for example Windows Time) takes back a clock step we just made, the history shows nothing of it. That makes it hard to tell why the offset drifted back. The history log should record such undone steps, and it must read them back correctly.

Right now kind_name maps every kind that isn't a correction to "offset". history_log_parse accepts only "correction" and "offset" in the kind field and rejects every other line. The history kinds are gaining an undone value, whose step_ms is the step and whose offset_ms is the offset at the moment it was seen. With the current code that value would be written as "offset" and read back as the wrong kind. I'm turning kind_name into a switch with a case for each enumerator. That way a kind added later gets a compiler warning instead of silently falling into "offset". The offset case breaks out to the final return so every path still returns a value.

The parser needs a matching "undone" branch; any other unknown word is still refused. Once this is in, logs written by the new code will contain "undone" lines, and an older build will reject those lines. The round-trip test should write an undone record with a pps source and non-zero step and offset, then check that it reads back field for field.